Packing runs cannot be repeated. Each packer thread's random generator is seeded on its own, and there is no way to drive all of the engine's randomness from one value. That makes a failing or surprising heuristic search impossible to reproduce in a test or a bug report. I want a single seed that fixes every generator and shuffle made after it is set. Without that seed, behaviour should stay non-deterministic as it is now. A pack task also needs to give a per-task packer its working islands, grouped in packing mode 2, and resolve each island's variants for a request, reporting which islands are invalid.

Today a RandomGeneratorT is built either from an explicit seed or from std::random_device, and the only normal generator in use is the packer thread's, made as m_Generator(seed, 0.5, 0.2) from a seed passed into PackerThreadT. HeuristicOptionsT::update and normalBetween live in the packer thread's source, away from the types they belong to. PackTaskT itself only stores the islands and the groups, sums their areas and computes the largest extent. It has nothing for handing its islands to a packer or for resolving their variants.

I do not want to pass a seed explicitly to every place that needs randomness, because that would spread seed parameters across thread and policy constructors. So I am adding a process-wide source. It keeps one mt19937 that hands out seeds for new generators and a second one for shuffles that are not tied to a thread, both behind one std::mutex. Calling seedEngineRandomness(seed) seeds the seed stream and then seeds the shuffle engine from that stream, so one value fixes everything. When it has not been called, nextSeed falls back to random_device per generator, and shuffleProcessWide lazily seeds its engine from random_device on first use. That keeps the current unseeded behaviour. RandomGeneratorT gets a default constructor for the uniform case and a (mean, standardDeviation) constructor, both seeded through nextSeed. This means PackerThreadT no longer takes a seed. I am also moving update and normalBetween here, next to copySwitches, together with the packing-mode-2 constant.

I am adding two task methods for the new per-task packer. prepareIslands builds the packer's TaskIslandT copies. The queue and the group lists hold pointers into packer.m_Islands, so I reserve the full count first and avoid any reallocation. In mode 2 the count is the sum over the groups' island lists, and if there are no groups nothing is built. In every other mode it is the task's island list, and each island is queued directly. The groups pointer becomes const, because the task only reads it.

applyConditions resolves each island's variants for a request, and it does this in parallel with OpenMP over the packer's thread count. It only goes parallel when there is more than one thread. Exceptions cannot leave an OpenMP region, so each iteration catches its own. For an InvalidIslandsErrorT it pushes the island's index into invalidIds inside a named critical section. Any error sets an atomic flag, and after the loop I throw a runtime_error. The caller gets the collected ids plus a single failure, not a crash. The task mutex is held for the whole call, the same way largestExtent holds it.

largestExtent keeps its logic, and I switch it to DBL_MIN and DBL_MAX, which are the same values as before. The task also gets a copy constructor that throws. Probably something needs the type to be nominally copyable, but an actual copy of a task with a mutex and pointers into shared input must never happen, so it should fail loudly. The header declares the new free functions, the generator class, the options struct and the forward declaration of TaskPackerT. The packer thread now reports progress through the packer, and its constructor loses the seed parameter.

The tests should pin down a few things. Reseeding with the same value should reproduce both a generator's uniform values and a process-wide shuffle, and the shuffle result should still be a permutation. Uniform values should stay in [0, 1). With normalBetween(1.1, 1.4, 0.1, 0.9), the output must stay within 1.13 and 1.37. update should change nothing at a negative search time, switch only shuffling on at time 0 outside mode 2, and switch everything on, including the 0.5 exclusion fraction, at a positive time in mode 2 with the advanced heuristic. A task should sum its islands' areas and give the expected largest extent.